When a capture is given a size, as with CaptureString or CaptureStream, the socket can read past that size. Whatever follows on the connection, such as the next command line or the next block, is swallowed into the capture and lost to the next read. A protocol that sends a header, a sized block, and then more data on the same connection breaks this way. Sized captures should take exactly the requested number of bytes and leave the rest for the next read. Unsized captures and captures that run until the peer closes should keep working as they do now.

Right now captureLoop asks before each read whether a `done` predicate says to stop. If it doesn't, it calls recvSome with the full kBufferSize. CaptureString's predicate is `size >= 0 && s.size() >= size`, and CaptureStream's is `stream->size() >= size` for a known size. Both only look at what has already arrived. If the peer has sent the sized payload plus a following line in one burst, a single recv pulls in all of it. The predicate then reports done, but the extra bytes have already been appended to the string or written to the stream. A later ReadLn or Read never sees them. That is the overshoot I need to remove.

A yes/no predicate can't prevent this, because the loop needs to know how much to read, not just whether to read. So I'm changing the callback to return a room count. A positive value caps the next recv at the smaller of that value and kBufferSize. Zero ends the loop. Minus one means any amount, which keeps the old unlimited behaviour. I'm not trimming afterwards, because bytes taken from the kernel can't be returned, and a recv with MSG_PEEK followed by a second recv would double the calls for no gain. Capping the length at the source is the simplest correct fix.

Each caller translates its rule into a room count. CaptureString returns -1 when size is negative and otherwise the larger of 0 and `size - s.size()`. CaptureStream does the same against `stream->size()`. For a negative size it keeps its "one block" rule: -1 until the first block arrives, then 0. AppendFile reads until disconnection, so it returns -1 while m_connected and 0 after. The byte `limit` check in captureLoop stays where it is, as does the break when m_fd is below zero. A requested size of 0 now ends the loop before any recv, which matches the old predicate that was already satisfied at once. The header comment for captureLoop has to describe room() instead of done().

While I'm in this code, I'm pulling out the handling for a failed or empty recv. ReadLn and captureLoop each carry the same copy of it: treat a return of zero as the peer closing, pump POLLIN and retry on WSAEWOULDBLOCK or 10004, stop on WSAENOTCONN, and otherwise call ErrorManager(WSAEWOULDBLOCK) and stop. A small inputEnded(n) helper returns whether the input is over, so each caller just breaks or continues. In captureLoop a positive n always continues before reaching this point, so only n <= 0 arrives there. ReadLn already guards with n <= 0. The behaviour of both loops should stay the same.

The edge cases are a sized capture that ends in the middle of a buffer and a size larger than kBufferSize, where the cap has to step down chunk by chunk across several reads. A peer that closes before the size is reached still ends the loop through inputEnded with a short result, as before. Whether any other caller of captureLoop exists that still passes a bool-returning lambda probably needs a check.

The test should use the same connection for several exchanges in a row. A server command that captures exactly N bytes and then answers with their count and sum, followed by another line from the client, shows that nothing past N was eaten. On the receive side, a header, a sized block, a sized stream and then a file read to the close should each come out byte-exact. Payloads well above kBufferSize should be included, so the capping is exercised over many reads.